Opening the folder that holds document copies in the temporary folder spells out its own name and its spare fallback name ("…-XXXXXX") separately from the sweep's definitions. The sweep uses its own definitions to find this user's folders and spare folders. If the two drift apart, the sweep stops recognising spare folders that were actually created, and they pile up. Both places should take their names from a single definition. The names on disk and the behaviour must stay exactly as they are.

Right now `ownFolderName(uid)` builds "vellumry-documents-" plus the uid. `OwnNames` uses it to fill `folder`, and derives `sparePrefix` as the folder name plus a '-'. Its `isSpareFolder` then compares entries against that. `openCopiesFolder`, however, calls `::geteuid()` itself and calls `ownFolderName` itself. It then builds the `mkdtemp` template by appending "-XXXXXX" to the folder name. So the dash that separates the random part is written twice: once in `sparePrefix` and once in the template. That second copy is the weak spot. A change to the prefix in one place would silently break the link between the folders we create and the folders the sweep recognises.

My plan is to have `openCopiesFolder` build an `OwnNames` and take `uid`, `folder` and `sparePrefix` from it. The template becomes `sparePrefix` plus "XXXXXX", and the primary path uses `own.folder`. I could instead add a spare-template helper next to `ownFolderName`, but that would be a third spelling rather than a single one. Once `openCopiesFolder` uses `OwnNames`, the struct is the only user of `ownFolderName`, so I'll fold the name into `folder`'s initializer and drop the function. Building the struct here costs one `geteuid` call and two small byte arrays, which is nothing next to the system calls around it.

The resulting names are byte-for-byte the same as before, and the mkdirat, EEXIST and fallback logic stays as it is. There is one thing to check: the six 'X's should match `kRandomChars`, which `isSpareFolder` probably relies on for the suffix length. A test should create a spare folder through the fallback path and assert that `OwnNames::isSpareFolder` accepts its base name. It should also assert that the primary path is still the temporary folder plus "vellumry-documents-" plus the effective uid.